During a sustained burst of changes, such as dragging the speed control or holding a mute key so it keeps toggling, the output re-renders and splices in a new rendering after every short rest. That is a lot of rendering for changes that are superseded almost at once. Sustained bursts should trigger far fewer re-renderings. A single change, a pair of quick changes, and a seek or start that is waiting on a splice should stay as responsive as they are now.

Right now `endSplice` always sets `restUntil` to the splice end plus `restFrames`, which comes from `restSeconds` (0.1 s). A change that arrives during a splice or its rest waits in `beginRewrite` for up to `spliceWaitSeconds`. Under a steady stream of changes, each rest ends and the next change is taken straight away, so there is a full rendering every tenth of a second. Making `restSeconds` longer for everyone would cut that, but single changes would then be heard later. A caller held in `beginRewrite`, such as a seek or a start, would also wait longer, because `splicing_` stays true through the rest. So I detect a burst on the render thread instead. I record when each rest ends. A change taken within `burstGapSeconds` of that moment counts toward the burst, and from the second such change the rest is `burstRestSeconds`.

A change whose asker actually waited must not count, or the seek behind it is held up for the long rest. So `beginRewrite` records whether `splicing_` was set when it asked, in an atomic the render thread reads, and such a change resets the count to zero. A change taken after a gap also resets it. The default `restEnded` is far in the past, so the first change never counts. A test should check that one or two quick changes keep the short rest, that the third gets the long one, and that a waiting ask or a pause brings the short rest back.